The settings, playlist and video view objects expose their internals as public fields, and the main controller, the playlist code and the tests read and write them directly. Those fields should be private and reached only through accessors, so each class keeps control of its own state.

In LoadSettings the playlist code reads m_settings.m_bReloadPlaylist, m_settings.m_AutoPlaylist and m_settings.m_bAutoPlayTrack directly. The video view does the same with m_bFullScrOnStartup, and the tests reach into the view's m_pPlayer array. The playlist model and the video view each carry a comment saying their public fields are "read and written directly by" or "read directly by" the controller. That coupling is what I want to remove. I'm moving m_CurTrack, m_AutoSkipTrack, m_pPlayer, m_nActive, the volume, mute, fullscreen and zoom fields into the private sections. Readers then go through getters such as GetPlayer(nID), GetActivePlayer and IsMuted.

GetPlayer returns a raw pointer, or null for any id other than 0 or 1. That is safer than indexing the array, and it leaves ownership with the view. I'm using narrow accessors rather than friend declarations, because friends would keep the coupling and only hide it. In LoadSettings only the reads change: GetReloadPlaylist, GetAutoPlaylist and GetAutoPlayTrack. The behaviour stays the same, since the same values drive AddPlayList, OpenPlaylist and the WM_PLAY_ENTRY message. Every other direct use across the project probably needs the same treatment, and the settings class needs matching getters. The existing tests switch to GetPlayer(0) and should pass unchanged. A small test could also pin down that GetPlayer returns null for an out-of-range id.